Two copies of the program can run against the same year database. When another copy marks a listed pupil absent after the paper-code screen was filled, saving the codes should not go through on the stale list. The save should be refused with a database error, store no codes at all, and leave the connection with no open transaction. That way no code is given to a paper that no longer exists.

SaveCodes takes the pupils the user was shown, which come from ListBagPapers or ListSubjectPapers, and writes the codes for them. The existing tests cover the single-writer case: adding or replacing codes by pupil, refusing shared codes, and keeping the stored codes when a save fails. What they do not cover is a second writer. Between listing and saving, another connection can set DaThi = 0 for one of the listed pupils, and the save would still write a code for a paper that has gone. I want the save to check the listed papers again inside its own write transaction. If any of them is no longer a paper of that subject, it should throw db::DbException and roll back. The other path would be to trust the list and quietly skip the missing pupil, but that would break the pairing of codes with papers the user arranged, so refusing outright is better.

The test should list room 2 of TOAN, open a second db::Connection on YearDbPath, and mark c2 absent through the other connection. It should then expect SaveCodes with AutomaticCodes(3) to throw, check that storedCodes for TOAN stays empty, and check that YearConnection.inTransaction() is false, which shows no transaction is left open. It needs the Connection header included. The bags, candidate numbers, totals and grade-book transfers probably need the same recheck.